The whole-compile fuzzer encodes the header and grid files only into a byte counter. The only thing it checks is the grid's byte count. A header encoding that drops a field, or writes one with the wrong width, still passes. The fuzzer also carries its own copy of which output files a compile produces, separate from the writer's rules. The two can drift apart without anyone noticing. The fuzzer should exercise exactly the files the compile writes. The header and grid should decode back to the state that produced them, and any mismatch should be a crash the fuzzer reports.

Right now the fuzz target runs `compila` and then encodes the files itself. It encodes the header into a `counting_sink` and, when `celle` is non-empty, the grid into another. It then traps only when the grid's byte count differs from `grid_file_size`. The plan is encoded, with the count ignored, when `con_tracciato` is set and `tracciato.esiste()`. These conditions repeat the ones in `scrivi_file_scenario`, so a change on the writer side would leave the fuzzer checking a different set of files. The size check also says nothing about content. Encoder and decoder can disagree on a field's width or signedness and the lengths still match.

The writer is being moved onto a shared list of output files, each with a format and a name, plus one function that encodes a given format. The fuzzer should loop over that same list instead of restating the conditions, so its coverage follows the writer automatically. Header and grid go into a `string_sink`. The header has to satisfy `decode_header(bytes) == stato.voci`. The grid keeps its size check and must also satisfy `decode_grid(bytes) == stato.celle`. Either failure calls `__builtin_trap`. The plan stays encode-only, still into a counting sink, for two reasons. Drawn points can be NaN, so an equality check on a decoded plan would fail spuriously. And a plan can be far larger than its model in memory, so buffering it whole in a string is a bad idea. The counting sink's `size()` accessor has no caller left and can go.

Some edge cases matter here. An empty grid is simply absent from the list, so there is no zero-cell decode to worry about. The header encoder throws when a text field is longer than 65535 bytes. I need to check whether compiled names can ever reach that length, because otherwise the fuzzer would report an exception rather than a mismatch. The includes also have to move from the old combined encoder header to the per-format headers and the output-files header. The unit tests should pin field-for-field round trips at the extremes of each range. That includes a 65535-byte name and the exact encoded sizes.